The crash server has three problems. First, it can end entirely when it answers a client that has already closed its side of the answer pipe or has exited: writing to a pipe with no reader raises SIGPIPE. Second, when a client dies partway through its dump, the server still keeps that dump. By then the client's process number may belong to an unrelated process, so the dump is unreliable and should not be kept. Third, the dump time limit can only be set before Start. That forces the stuck-client test to choose a single limit that has to be short enough for the stuck client and long enough for a real dump on a busy machine.

Today the server sends a reply down each client's answer pipe once the dump finishes, fails or times out. That write assumes someone is still reading. If the client closed the read end or exited, the write raises SIGPIPE. Unless the server blocks or ignores that signal somewhere I still need to check, the default action ends the whole process, which also kills every other client's crash handling. The fix belongs where the answer is written. One option is a send flag that suppresses the signal. Another is to block SIGPIPE on the server's threads and treat EPIPE as "client gone". I prefer to handle it locally rather than change the process-wide disposition, because the server runs inside a host process that does not belong to it.

The second problem is about process identity. The writer ptraces the client's threads by pid. If the client dies while its dump is being taken, the pid may already name another process, and the threads captured could belong to that process. The writer already holds a handle to the client, so the right time to check is just after the dump is taken. If the client's handle shows it has ended, the dump file is removed and nothing is reported. The log line should say "crash pipe: no dump written for client <pid>: its process ended during the dump", with no dump event and no file left behind.

The second problem's test races the timing. They cannot kill a client at exactly the right moment from outside. So I am adding a test-only hook to dump_writer, SetDumpTakenHookForTesting. It runs in each writer after the dump is taken and before the liveness check, and it receives the client handle. Because the writer is a forked child, the hook may only make async-signal-safe calls. The test's hook sends SIGKILL through the handle and polls it until the process has exited. The test resets the hook in a scope guard so it cannot leak into other tests.

The third problem is the dump time limit. Today set_dump_time_limit writes a plain member and the documentation says to call it before Start. The old stuck-client test therefore settled on 3 seconds as "long enough for the next client's dump on a busy machine". That is slow for the stuck client and still possibly too short for the real dump. I am making the limit an atomic count of milliseconds and copying it into each pending dump when it starts. A change then affects only dumps started afterwards and never moves the deadline of a dump already under way. The test can use 300 milliseconds for the stuck vfork client and 10 minutes for the next client's real dump.

For SIGPIPE, the test builds a server with generate_dumps set to false. It registers a raw connection, closes the read end of a fresh answer pipe, and sends a zeroed crash context along with the write end. It expects the event "dump <own pid> -". It then proves the server survived by having a new client's upload of 4 arrive as "upload 4". If the server had died, that second client would never be served.

For the client that ends mid-dump, the test checks four things. The client was killed by SIGKILL. The log line appears exactly once. There are no dump files. No "dump <pid>" event was emitted for that client.